The QOR-M4 detail page has no "Microphone EQ" tab. Users cannot view the capsule's EQ curve, step through EQ presets, or launch the Lumorin EQ tool from the page. They also cannot see when that tool has taken over the line. The page needs this tab, so EQ work no longer means leaving the detail page.

Today TForm7's constructor builds the caption on TabSheet3 and then goes straight on to the settings controls. There is no EQ content. Timer1Timer asks platform::MessageChannel::windowExists for a "Lumorin.Net" window, with 20 as the second argument, and returns early while it exists, so the page leaves the line alone while the EQ tool holds it. That check is inline and only Timer1 uses it. The new tab needs the same knowledge: its 500 ms Timer2 watch has to know whether the tool is running, and so does the button that starts Lumorin.

I'll put the detection behind one member, IsLumorinRunning, and have Timer1Timer call it. That way the polling page and the EQ tab can never disagree about who owns the line. The hand-over logic sits in an EqToolHandOver member built from the ComLink, which keeps it out of the form and gives it the same link the page uses. BuildEqTab runs right after TabSheet3's caption is made, so its widgets exist before the settings section and before any timer fires. The header needs the new members, and the tab code probably belongs in its own source file. A test should confirm that Timer1 still skips reading levels while Lumorin runs, and that preset next and previous stay within the available files.